Our painting tests each carry their own small helpers: the editor paint test has its own description of a line of text, its own loop that sets colour and font and draws it, and its own per-channel colour tolerance check, and the look test has its own near and over helpers. The graph and meter panel tests already share a header with the same ideas. The editor tests should draw expected texts and compare pixel colours through that one shared set, so every test judges pixels and lays out text the same way, while each test keeps exactly the verdicts it has now.

The editor paint test builds an expected surface by drawing ten labels. Each label is a local Text struct holding the string, an integer rectangle, a height, a bold flag, a colour and a justification. A loop sets the colour, picks the font with qv::makeFont and calls drawText with the ellipsis flag on. Separately, nearColour takes the absolute difference of red, green and blue and passes only when each is within the tolerance. pixelsNear and the header rule test use nearColour, and the look test keeps another near that also checks alpha, plus its own over.

The graph and meter panel helpers already have most of this: a distance that returns the largest red, green or blue difference, an over that lays a colour at some opacity on a ground, and a Text struct used to predict where ink lands. Its expectedInk also repeats the colour, font and drawText steps inline. So the same drawing routine exists in two places, and the same pixel check exists in three, each slightly different. I want one header for all the editor's pictures and one way to draw a line of text, so a change to how labels are drawn cannot make the expected picture in one test quietly differ from another.

I prefer moving the panel helpers into a general header over adding a second header for the editor, because the ideas are identical and the panel header's comments already describe them. I'll broaden its comments to cover the editor, and add a draw function for a single Text so both expectedInk and the editor test call it. The shared Text orders its fields with the justification before the colour and names the box and font height differently, so the editor's table is rewritten in that order; I'll declare the footer box as a float rectangle, which is likely what the shared struct holds. The includes of editor/Fonts.h and cstdlib in the editor test then become unneeded.

For pixel checks, the shared distance matches nearColour exactly: nearColour passes when every channel is within the tolerance, which is the same as the largest difference being at most the tolerance. So pixelsNear can count pixels whose distance is at most the tolerance, the three rule samples become EXPECT_LE with 3, and the negative check below the rule becomes EXPECT_GT with 60, since failing nearColour means some channel differs by more than 60. Stating these as comparisons of a number also makes failures print the actual distance, which helps more than a bare false.

The look test is the edge case: its near also compares alpha, because its button pictures have transparent corners. Rather than dropping alpha there, I'll let distance take an optional choice of channels, defaulting to colour alone so every existing caller keeps its meaning, with a variant that includes alpha. Its local over becomes the shared two-argument over, and the two-argument uses such as over(surface, white.withAlpha(0.05f)) can use the three-argument form with the same result, since that form simply applies the alpha first. The panel test's include changes to the renamed header; other includes of the old name probably need a look too.

No test should change its verdict. The expected editor surface must come out pixel for pixel as before, so the surface comparisons still pass unchanged, and the header rule, footer and button state checks keep their tolerances. If anything, a regression in the shared draw would now show in both the panel and the editor tests at once, which is the point of sharing it.